The exam settings window cannot be used fully from the keyboard. A user should be able to Tab between its boxes and press Escape to close it. Escape should save the entered values exactly as the close button does, so that keyboard users do not lose their changes.

FramelessDialog is gaining common keyboard handling. Plain Escape now goes to a virtual escapePressed(), which calls reject() by default. Enter on a focused, enabled button clicks it. TFrmLxxt overrides escapePressed() to do nothing, so a stray Escape cannot end a run. In the settings window, the saving probably sits behind its close button. A bare reject() would therefore hide the window without writing ExamTime and would quietly drop the user's edit. I want Escape to take the same path as the close button. I would rather route it there through an escapePressed() override than copy the saving into reject() or closeEvent. The existing test says a failed save is reported and the window still closes, and Escape should keep that behaviour without a second copy of the logic.

The test should start from the score box and Tab forward, capped at 20 steps, until the minutes box has focus. It asserts that the box is reachable at all. Then it selects all, types 45, and presses Escape on the focused widget. It checks that ExamTime becomes 2700 and that the window is no longer visible.